If the power goes off while a statistics record is being saved, the stats file can end with part of a record. The next save then appends its record after that fragment, so it and every later record sit at the wrong offset and are read as garbage. A leftover partial record should be dropped and replaced by the next one, so records always start at header + n × 44 bytes.

Today AppendWhole writes the new record at the end of the file in one write. A file that lost its content gets its header first, and a write that does not go through whole is cut back. But if an earlier process died mid-write, the file keeps whatever fragment reached the disk, and we append after it without looking. Nothing checks that the current length is header + n × kRecordSize. So before appending I will work out how many whole records follow the header, cut the file back to that length, and write after it. A helper on CStatRec that gives the whole-record count for a file size lets the test state the rule directly. I prefer cutting to padding the fragment out to a full record, because padding would invent a record that was never saved. Refusing to save would lose every later game. A file shorter than its header still needs a look, probably handled by the existing emptied-file path.

The test writes a 20-byte header and one full record, then a tail of 1, half a record, and kRecordSize − 1 bytes. For each tail it checks that the whole-record count is 1 and saves once. After the save the file must be exactly one record longer than the intact part, with the intact part unchanged, and the new record must start with 1, 0, 0, 0 right where the fragment was.